Two problems. While a report prints, or while a modal window is open, a test can still poke the main window through its Peer entry points: typing, checking boxes, clicking, closing. The real system gives a disabled window no input, so these pokes should be refused too.

Separately, the totals-kind combo box in the columns grid widens past its cell and covers the next column. It should stay within its cell, and its dropped list should still be wide enough to read every kind name.

Right now the Peer entry points for check boxes and radio buttons, PeerToggled and PeerChecked, hand the input straight to DispatchInput. The combo's and edit's PeerTextEdited, the combo's PeerItemChosen, the mouse and click entries, and the form's PeerCloseRequested do the same. None of them asks whether the form is disabled. I'll guard each of them with a query on the base control, TakesInput(), so a test sees exactly what a user would see. Disabling also belongs somewhere reusable: a scope object that disables every shown form except one, and re-enables them when the scope ends. It must leave alone any form that was already disabled or has been freed, and ShowModal and the print run can then share it. The test should run a print, post a closure that checks the form is disabled, send text, Ctrl+W and a Close click, and confirm nothing took effect and the window answers again after the print.

For the combo, PlaceOverCell currently takes a MinWidth that stretches the editor past the cell. I'll drop that argument and give the combo a DroppedWidth property instead: the width of the open list, never less than the box, with 0 meaning the box's own width. I also record which cell the box was placed on, so that ApplyTotalKind writes to that cell and not to whatever the grid's current Col/Row has become.